Reading a flash area over the LAN link ("upload N") is unreliable in two ways. A bulk read stops at the first "UL.OK" it sees, so an area whose own bytes contain those letters is cut short. And the area's data is taken at a fixed offset from the start of the reply, although stray bytes from the previous prompt can arrive ahead of the echoed command. Both cases produce a wrong or failed backup. Bulk reads should return the complete area, located relative to the command's echo.

Today the reader ends a TRK_UPLOAD_BULK exchange as soon as `words_.UploadEnd()` reports "UL.OK" and one byte after it. It does not know where the area's data starts or how long it is, so data bytes that happen to spell "UL.OK" end the read early. The caller then slices the data at `command.size() + kUploadDataSkip` from offset zero. That fails when bytes arriving before the echo shift everything. Searching more cleverly inside the word watcher does not help, because only the link knows the buffer contents. So I am giving the link optional framing: the command's echo, the skip after it, and the data length. `UploadEndLocked` finds the echo once, caches its position in `upload_echo_at_`, and only then accepts "UL.OK" at or beyond the echo's end plus skip plus length. The match ignores case and requires one trailing byte, the same as the unframed search. An empty command falls back to the old behaviour.

The cached echo position has to be reset everywhere the receive buffer is emptied or rewound: the send clear, ClearReceiveBuffer and ResetReceiveLength. The caller sets the framing before its attempts and clears it afterwards. Its early return on a successful check has to become a break so the clear always happens. The caller also anchors its own slice on the echo, and it rejects replies that lack the echo or lack "UL.OK" after the data. Tests should cover an area containing "UL.OK", leading junk before the echo, and a missing echo.